When a plan is saved, a cell whose text holds a TAB or a line break breaks the saved file. It becomes extra fields or extra lines, and the file no longer reopens as the same plan. Each row of the plan should stay one line with its four fields when saved, so the plan reloads intact.

SchreibePlanzeilen writes each plan row from 1 to the last as menge, code, name and portion joined by TABs and ended with CRLF. A heading row, one with an empty menge, is written as two TABs and the name. The fields go out raw. A heading like "Notes\tand\r\nmore" therefore adds a field and splits into extra lines, and every later line shifts, including the person line and the plan description. The file already has OhneZeilenende, which only replaces CR and LF, and OhneTrenner. Neither does exactly what a TAB-separated cell needs. So I want a small helper that turns TAB, CR and LF into spaces, one for one. Spaces keep the length and the rest of the text. I apply it to all four fields and to the heading name.

The test saves a heading at row 7 containing TAB and CRLF. It checks that the file has one more line, that the line reads "\t\tNotes and  more" with two spaces where CRLF was, and that the person and description lines sit after it. It also checks that the plan reads back with the cleaned name.